The benchmark for the Astro settings window and the headless UI tests each build their own window-less ImGui context with the same hand-written steps. When one copy is changed, the other is easy to miss, and the benchmark could quietly measure under different settings than the tests check. There should be one shared headless ImGui setup that both use.

Today BM_AstroSettingsWindowSolidEditorExpanded creates an ImGui context and makes it current. It clears IniFilename so nothing is written to disk, sets a 1920×1080 display and a 1/60 s delta time, and builds the font atlas through GetTexDataAsRGBA32 so that frames can start without a renderer. The HeadlessUi fixture's constructor repeats these steps line for line. I want a small free function in a shared header that does exactly this and returns the context. A gtest base fixture would only serve the tests, and the benchmark is not a gtest, so a plain function is the form both can call. The call sites keep the returned pointer, so destroying the context probably stays with each caller, though the teardown paths still need a look.

The helper must keep every step, and in the same order. Without the font atlas being built, NewFrame fails. Without a null IniFilename, runs would leave a settings file behind. The display size and delta time have to stay identical, or the benchmark's numbers would shift. The SPIR-V readWords/writeWords helpers repeated across the shader test files are getting the same treatment. The existing headless UI tests and the benchmark running unchanged are the main check. A short test that the returned context is current and its font atlas is built would pin the helper itself.